The daylight-saving schedule test asserts more than it should. Before checking the schedule, it checks that the test helper's local times are two hours apart across the March 2024 change and four across the November one. That tests the C runtime, not our schedule. The test should cover only the schedule's colours on change days, and carry only the includes it needs.

The test sets the zone to PST8PDT (outside Wine). It first checks that LocalMoment(2024, 3, 10, 4, 0) minus the 01:00 moment is 2 * 3600, and that 03:00 minus midnight on 3 November is 4 * 3600. Only then does it check that ColorsAt returns kHalfway for "Day;01:00;04:00" and "Day;00:00;03:00". Those two span checks test mktime, and LocalMoment now calls std::mktime on every platform. The kHalfway checks already rely on the same spans: halfway falls an hour after 01:00 in spring and two hours after midnight in fall only if the runtime moved the clock. So I drop the span checks and fold their comment into one that explains the halfway points.

The file also includes model/Schedule.h. It probably uses nothing from it directly that ScheduleCases.h doesn't already bring in, so I drop it, but I still need to confirm it builds without it. The file-top note about Wine fixing its rules at the first conversion stays as it is. What the test should pin down is unchanged: on both change days, the schedule is exactly halfway at those moments.